Setting beams and converting slot lists on the multi-panel cell costs more than it should. Every call copies the slot list before reading it, even when it arrives as plain data, and the beam command's field list grows one allocation at a time. These run often, so the overhead adds up. I want them cheaper, with results, command text and error messages unchanged.

Today `QuinselCell::convertSlots` always calls `given.resolved()` and holds the result by value. That covers a script's list kept as an object, but a list that is already data probably just gets copied whole, element by element, before we read it. My fix is to call `resolved()` only when `given.isObject()`, keep that result in a local optional, and otherwise bind a const reference to `given` itself. I'd rather do this than change `resolved()` to return a reference, because for an object it builds a new value that has to live somewhere. A local optional keeps that value alive for the rest of the function. A null `sequence()` must still throw the same `TypeError` built from `slots.typeName()`. While I'm here, `numbers` can reserve `seq->size()` up front.

In `beamBase` the four leading fields are built as an initializer list, and then the tail is appended, so the vector may reallocate. I'll reserve `4 + tail.size()` first and then insert the four leading fields and the tail. The order and content of the fields stay the same, so `joinFields` produces the same text for `_setBeam`. A test should check that a slot list passed as data and the same list held as a script object convert to identical numbers. It should also check that a non-list still fails with the same message, and that the beam command text is unchanged.